The paste-file command still sets the paste tool on the window's own tool-choice member, `FigureChoice`. The stroke state now belongs to the editing session, so that write is probably no longer seen by it. Pasting from a file should leave the session on the paste tool, so the next stroke places the pasted picture. The includes should follow the helpers' new locations.

Today `MpastefileClick` loads the file into the paste buffer and then writes `kToolPaste` into `FigureChoice.figure`. It checks the paste toolbar button and sets the paste cursor on `ScrollBox1` and `Image`. The comment says the tool number, its toolbar picture and the modifiers stay as they were, so besides the button and the cursors only the figure switches. Elsewhere, fractal runs now read and write the figure through `session_.Figure()`. I expect `FigureChoice` goes away as a window member, so this line has to write through `session_.Figure().figure` as well. I keep the direct assignment rather than calling `session_.SelectTool`. Judging by `dtExecute`, `SelectTool` changes the tool itself, and this command must not change the tool number.

The include of `error_guard.h` has moved from `app/` to `widgets/`, so it has to be updated here. While I'm editing the includes I'll sort them by path. A test should paste a file and then draw a stroke. The stroke should paste, and the tool number and modifiers should be unchanged.